Converting a rotation matrix to a quaternion loses accuracy for some rotations. The scalar-part formula is used whenever the trace is positive, even when an axis component is clearly the larger one, as for a rotation of roughly 90 to 120 degrees about a single axis. The result should be as accurate as the largest component allows across all rotations. W must stay non-negative, and identity and half-turn inputs must behave as they do today.

Right now `StaticFromMatrix` computes W from the trace whenever `Trace > 0.0f`, and divides the off-diagonal differences by 4W. Otherwise it takes the largest diagonal element, builds X, Y or Z from it, and flips the sign so W is non-negative. The threshold of zero is the weak point. For a rotation by θ about X, the trace is 1 + 2cosθ and M[0][0] is 1. Between 90 and 120 degrees the trace is positive but below M[0][0], so X is larger than W and W falls toward one half. We still divide by W in that range, which gives less precision than starting from X would. The better choice is to compare the trace with each diagonal element and use the scalar formula only when the trace is at least all three. That is the standard choice of the largest component, and it keeps W at least one half in that branch. The existing per-axis branches and the W sign flip already handle every other case, so they stay as they are.

One edge case changes. An upper 3x3 of zeros has a trace equal to every diagonal element, so it now takes the scalar branch rather than the axis branch. The comment on the all-zero fallback to `IdentityQuat` therefore should no longer claim that it catches that input. I'll reword it more generally. Tests should round-trip rotations on each axis near 90, 120 and 180 degrees, check that W ≥ 0, check that identity maps to identity, and check that results match on either side of the new boundary.